The CLI's backup and calibration commands assume the backup file numbers its records 1 to N with no gaps and that every record was finished. A hand-edited file with a gap breaks the listing and record selection. A cancelled calibration's record looks like a finished one. A restore that was refused or failed can still report success. A calibration whose closing write failed still gets a record PDF. The JSON also lacks the as-left check of the upper point and any tolerance verdict. Listing, restore and calibrate should report the file's real records and outcomes, so scripts and operators can trust the exit code.

Today `backups` asks for `BackupCount()` and prints records 1 to count. `chosenRecord` bounds the user's N by the same count. `restoreBackup` calls `RestoreBackup(number)` and decides success only by whether the local `CountingPrompt` saw an error box. `calibrate` calls `Complete(next)`, always writes the record, and judges a clean close by the error count alone. If the file has a gap, say records 1 and 3, the count is 2. The listing then asks for a record 2 that is not there and never shows 3, and `restore 3` is rejected as out of range. Nothing in the listing separates a record whose closing write never happened from a finished one.

The calibration layer can now tell me more. `BackupNumbers()` gives the numbers actually present, `HighestBackup()` gives the top one, and `BackupIncomplete(i)` says whether a record was left open. `RestoreBackup` returns a `Restore` outcome and `Complete` returns whether the closing write went through. I'll use these instead of guessing from counts and error boxes. The listing iterates the real numbers and appends "  (abgebrochen)" to cancelled ones. The JSON gets a `completed` flag beside `number`. The empty case still prints the "keine Daten" message and sets an empty `backups` array. `chosenRecord` bounds N by the highest number, so every record present can be chosen. A number inside a gap passes that range check. Then I rely on `RestoreBackup` not reporting `Restored`, which it probably doesn't for a missing record; that needs a look. Either way the command now fails whenever the outcome isn't `Restored`, even without an error box.

For `calibrate`, a failed `Complete` leaves the record incomplete, so I skip `WriteRecord`. Producing a PDF for a record the file calls unfinished would contradict the file. `closedCleanly` requires both completion and no new error boxes. The backup line gets " (unvollständig)" when completion failed, so the operator sees which record to distrust.

The counting prompt is needed by the calibration layer too, because the closing writes count error boxes. So it moves out of this file into the calibration header as `ErrorCountingPrompt`, and both commands use that shared class. I would rather keep one copy than let the CLI's private version drift from it.

The deviations table gains a tolerance column. The as-found readings keep 0, meaning no tolerance and no verdict. A new `upper_as_left` entry compares `FV2New` with `FV2Expected` against `AsLeftToleranceOf(type).upper`. `zero_corrected` uses `.lower`. For entries with a positive tolerance I add `tolerance_percent` via `ToleranceText` and a `within` flag, computed as `std::abs(fieldValue - wanted) <= tolerance` in digits, hence the `<cmath>` include. One edge: a type whose as-left tolerance is really 0 would lose its verdict, since 0 means "none" here. That deserves a check of what `AsLeftToleranceOf` returns.

Tests should pin down three things. A file with records 1 and 3 lists exactly those, and `restore 3` is accepted. An incomplete record shows "(abgebrochen)" and `completed: false`. A restore whose outcome is not `Restored` exits with the transfer failure even with no error box. For calibrate, a failed completion should yield no record line and the " (unvollständig)" marker. The deviations JSON should carry `upper_as_left`, plus `tolerance_percent` and `within` only on the as-left entries, with `within` flipping exactly at the tolerance boundary.